The RTF and HTML devices each work out a user graphic's printable area, and its pages, on their own, with small differences between them. The HTML copy clamps paper-less-margins to 32 bits and the RTF copy does not. Both devices also carry the same metric drawing setup. The picture-fitting helper meanwhile knows about user graphic pages, zoom and tile limits, which are not fitting questions. I want one shared, consistent calculation of the printable area and of user graphic pages. The fitting helper should keep only picture fitting, so that both outputs place and clip user graphics the same way.

Today `SRptGraphicLayout` offers `FitInIntegers`, `FitByRatio` and `UserGraphicTiles`, together with `kMaxTiles`. The HTML device has a local `PrintableArea(ISRptItem*)` that clamps to the int32 range. The RTF device has `GetPrintableArea(IUnknown*)`, which queries for the item and narrows without clamping. Each device also has its own `UseMetricDownwards`. The duplication is why the two outputs can disagree on an oversized template.

I am moving the page layout of a user graphic into its own `SRptUserGraphicLayout`, built from the metafile, the area and the item. The HTML device then asks it `IsEmpty()` and `GetTileCount()` against `kMaxTiles` instead of computing tiles inline. `SRptGraphicLayout` keeps only fitting. It gains `FitRatio`, so the ratio behind `FitByRatio` can be reused, and a single `PrintableArea(IUnknown*)` that both devices call. Taking `IUnknown*` suits the RTF callers, and the HTML items convert to it. A missing template is still thrown as E_POINTER. I still need to settle whether the shared version clamps as the HTML one did; clamping is the safer choice for a huge paper size.

Because `UserGraphicTiles` leaves this class, the `UserGraphicPages` test in this file no longer compiles and goes. The fitting tests above it stay. Its cases should be kept in a test for the new layout class. These include a single page at the origin for type 1 or any value but 2, centred with the whole area as the page for type 2, and scaling down when too wide. They also include three zoomed columns when the drawing is exactly twice the page width, and nothing when the drawing or area has a non-positive size or the zoom is 0. `FitRatio` deserves its own checks: it returns 1 when everything fits, and otherwise the smaller of the two ratios.